Saving a worksheet as a PDF from the display window needs a guarantee for when the disk fills up part-way through the write. The user should see one clear message naming the file. A sheet already saved at that path should stay exactly as it was, and no partial or temporary file should be left beside it. This behaviour needs a test so it does not quietly break.

WorksheetPdf is meant to leave the target untouched on failure. Until now it wrote to a temporary file beside the target, and I have no easy way to make that write fail partway in a test. I am reworking it so the document is built in memory and only then written out through a QSaveFile. That file comes from a replaceable factory, PdfSaveFiles, so a test can swap in one that fails after some bytes; printtest::FailingPdfFile probably does that for one path. The printer entry points are moving out of PrintedWorksheet.h into PrinterJob.h, so this test's include has to follow them.

The new display test first writes "older sheet" to the chosen path. It installs a failing save file for that path, with a 3000-byte limit, and clicks SavePdf. It then pins down four things. Exactly one message appears. Its prompt equals SaveFailureMessage(PrintResult::JobFailed, chosenPath_), so a half-written file counts as a failed job and not as a file that could not be opened. The bytes at the path are unchanged. The folder, listed with hidden files included so a leftover QSaveFile temporary would be caught, holds only sheet.pdf. The batch tests check the same for sheets.pdf and answers.pdf.